The generated sample day leaves the stable affiliation field empty for every entry, so imported cards show a trainer with no home. Each runner should carry 東 or 西 for the two training centres, and occasionally 地 for a local course.

In DayBuilder, each entry gets a trainer name from personName(rng), written to the full trainerName field and to EntryRecord::trainerShort, and then the rating digit and works are drawn from the same rng. Nothing fills the two-character affiliation slot at offset 251, so downstream rows come out with an empty affiliation. I want it filled with a plausible value, mostly 東 or 西 and now and then 地.

The obvious way would be another rng.between call, but that would shift every later draw and change all the existing generated data the tests compare against. So I derive the value from the trainer's name instead: I sum the code units and take that sum mod 20, mapping 0–8 to 東, 9–18 to 西 and 19 to 地. The same trainer then always gets the same home, which is also realistic. The sample-day import test should assert that every row's affiliation is one of the three characters.